The Firefox export does nothing the user can see. It appends the chosen bookmarks to bookmarks.html in a profile, but the Firefox versions in use today keep their bookmarks in the profile's places.sqlite, so the exported folder never shows up. It also picks the first profile it finds, not the one Firefox starts with. The export should add the chosen bookmarks to the default profile's own bookmark store, as one folder at the end of the bookmarks menu. It must refuse while Firefox has that profile open, and it must leave a copy of the previous state behind.

Today FirefoxBookmarkFile returns bookmarks.html of the first profile found. It looks in the registry emulation's AppData first, then in the native, snap and flatpak homes. The HTML appender then writes a dated folder into that file, keeping a .bak beside it. Firefox rarely reads bookmarks.html, so the write lands where nobody looks. The profile choice is also wrong. The current test builds a profiles.ini whose Install1 section says Default=b.second and still expects a.first, only because a.first is listed first. I am replacing that lookup with FirefoxProfileFolder, which returns the folder rather than a file. It takes the Default from installs.ini or from an install section of profiles.ini, else the profile marked Default=1, else the first profile. The old test turns around: b.second is now the expected answer.

Writing places.sqlite needs more than a file append. The rows must carry url_hash as Firefox computes it, or Firefox cannot find the address, so FirefoxUrlHash has to match Firefox exactly. Changing a live database is risky. WriteFirefoxPlaces therefore works on a private copy and then swaps it in, and the old file stays as places.sqlite.pintaro-backup. It refuses, and changes nothing, when the profile's lock names a live process (FirefoxProfileInUse). With checkRunning, it also refuses when any Firefox of this user runs. checkRunning defaults to true, and tests can turn it off. A profile with no places.sqlite yet gives NoProfile rather than a fresh database, because Firefox creates that file itself. That is why TFirefoxExport moves above these declarations.

The HTML writer and the new database writer must lay out the tree the same way. The ungrouped group's items stand at the top, other groups become folders, and only chosen nodes are written. The HTML code has this walk inlined in TreeBody and AppendBody. Rather than copy it, I am pulling it out as WalkExport with a TExportVisitor of Link, OpenFolder and CloseFolder callbacks. advance is called once per node visited. TreeBody is rebuilt on top of it, and the places writer will use it too.

The export form probably needs to call FirefoxProfileFolder instead of the removed function and list Firefox only when a profile exists. Tests should pin these things. First, the profile choice across installs.ini, install sections, Default=1 and plain order. Second, that a held lock or a running Firefox leaves the database and the backup untouched. Third, that the new folder sits last in the menu with the same nesting as the HTML output. Fourth, that url_hash agrees with what Firefox stores for the same address.